A chart whose values reach toward the largest double does not scale or draw like a chart of small values. Values around 1e308, a value equal to the largest double, or values that run from about -1e308 to 1e308 should still give a finite Y axis and place every point's marker where it belongs. Today the axis range or the usual room above the highest value can overflow, and the series is then drawn wrongly or not at all. Values that are merely large are legitimate data and should chart normally.

The chart picks its Y axis from the values: the lowest value, and the highest value plus some room above it. Judging by the expected axes, that room is 10 % of the span, so 0 and 1e308 give 0 to 1.1e308, and -1e308 with 1e308 gives -1e308 to 1.2e308. The likely cause is that the span is taken as Max - Min. With -1e308 and 1e308 that difference is about 2e308, which overflows to infinity, and every position derived from it breaks. With the largest double itself, adding any room overflows too. The existing test that values which are not finite draw nothing probably also catches these cases once they have overflowed, so nothing appears.

The cure is to do the range arithmetic on halves, or some similarly scaled form, so that neither the span nor the upper bound leaves the finite range, and to clamp the room above at the largest double, so the axis ends exactly there. I prefer this to rejecting or clipping such values, because they are valid finite data. The point-to-pixel mapping has to follow the same idea: (v/2 - min/2) / (max/2 - min/2) stays finite where the plain difference would not. The axis labels and ticks probably need a look for the same overflow.

The test should cover three cases, each with its reason traced: 1e308 still fits 10 % of room, the largest double caps the room, and a span wider than the largest double. For every value, the pixel at the expected marker centre should show the first series' colour. The X position sits at the middle of the value's slot. The Y position is worked out in halves. Because markers at the axis ends lie on the plot border, the Y sample is clamped two pixels inside the plot, which needs std::clamp from algorithm.